The agent session does two things wrong. It connects to the broker with default link limits and ignores the waits the caller passes in. It also stores another application's whole document without noting which route it came from. Because of that, later edits to that document cannot be sent back to its owner. The caller's link limits should be honoured, and each replica should remember its origin.

Right now Session::open takes a BrokerWaits but calls BrokerClient::connect with only options and clock. That leaves the link limits in waits.link unused. The fix is for connect to accept LinkLimits and hand them to CollaborationManager::for_route_from on both the inherited-fd path and the typed-endpoint path. The parameter defaults to empty, so other callers keep working, but the session should pass its own limits explicitly.

The second problem is in Session::handle. A Whole mutation goes to replicas_.receive_whole with only the bytes, so the replica never learns the route it arrived on. run_local needs that route so it can send an incremental change to the right place. The room's main document goes out through broker_.send, and another application's document goes to its route through send_to_route. A route of 0 falls back to the room. I take the route from event.message()->route, which assumes a Whole event always carries a message. That assumption probably needs checking.

receive_whole has to be changed to take the route and store it on the replica. Tests should check two things. First, a whole document received from a non-room route is echoed back to that route after a local operation. Second, a replica with route 0, and the main replica, still go to the room.